Hosts see no presets for Brixolan. The host's program or preset menu stays empty or shows a single unnamed entry, so users cannot browse or switch presets from the DAW, and the host cannot recall which preset was active. The plugin should expose its presets to the host as named programs that the host can list, select and query.

Today PluginAudioProcessor forwards tail length and similar queries to the wrapped BasePlugin, but it does not override the program API. The host therefore probably falls back to the JUCE defaults, which report no meaningful programs. The processor needs to answer getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName. Rather than put preset bookkeeping into the processor, I will keep it in a small helper that is built from the plugin, owned through a unique_ptr and reached through one-line forwards. That keeps the processor thin, like its other host-facing methods.

Ordering matters. The helper references *plugin, so it is created after plugin->initialise() and before buildHostParameterTree(), and the destructor must reset it before plugin is torn down so nothing dangles. Other points still need a look: how out-of-range indices in select and getName are handled, and whether a host that asks for at least one program gets that. Tests should check the count, names by index, that select changes getCurrent, and clean destruction.